Newer Sony devices pair over their REST service with a PIN instead of the old X-CERS registration. We need to remember the credential they hand back across starts. The profile file holding it should be readable and writable only by its owner. Later code also needs to tell a missing key apart from a default value.

The INI profile class can read strings, integers and bools with a default, and it can write them. Its save() writes the whole file atomically through writeFileAtomically with no say over permissions. A caller cannot ask whether a key exists, because a read just falls back to the default. A missing key and one that happens to hold the default look the same, and REST pairing probably has to tell "never paired" from "paired with an empty value".

I'll add contains(section, key), built on the existing findEntry. save() gets a privateFile argument that defaults to false, so current callers keep today's behaviour. When it is true, save() passes owner read/write permissions as an optional to writeFileAtomically. I'm choosing a flag over a separate method so the atomic write path stays single. writeFileAtomically has to accept that extra permission argument. A test should check contains() for present and absent keys, and that a private save leaves owner-only permissions while a plain save doesn't change them.